Several node test files each define their own copy of a helper that points the operator preferences file at a scratch folder and resets it afterwards (RuntimePrefsFile, ContractPrefsFile, PrefsFile, plus inline versions). One test never resets the path at all if it fails partway. The tests should share a single scoped fixture that always restores the default.

In this operator runtime test, PreferenceUpdates uses a local RuntimePrefsFile. Its constructor makes a ScratchDir, builds "home/.talmyr/config.json" inside it, and installs a lambda through preferences::setOperatorConfigPathFunc. Its destructor sets the function back to nullptr. The same struct appears almost word for word in the contract and API tests. The shared-health-report test sets the path inline and calls setOperatorConfigPathFunc(nullptr) only as its last statement, so an early-exiting assertion leaves the override in place for later tests. The cross-site test hand-writes a RestorePrefsPath guard for the same reason.

I will put one fixture, nodetest::ScratchPrefsFile, in node/prefs_file.h and swap it in everywhere. Callers read prefs.path, and the contract tests also call write(), so the fixture has to keep ContractPrefsFile's write with mode 0600. Some callers hold it const, so path has to be readable on a const object. After the swap this file no longer needs preferences.h or the ScratchDir using-declaration. The existing PreferenceUpdates test should pass unchanged, and so should tests that run after it without any prefs override.